Every request made by the HTTP transfer code currently creates a fresh libcurl easy handle and destroys it when the request ends. A worker thread that makes one request after another therefore loses its DNS name cache and TLS session cache every time, so each request repeats name resolution and a full TLS handshake. Requests made from the same thread should benefit from those caches. No request may inherit headers, proxy, redirect settings or callbacks from an earlier one. Connections must not be left open afterwards, since servers that serve one connection per thread would have a thread held by each idle connection.

Right now `HttpTransfer::perform` builds a `std::unique_ptr<CURL, EasyDeleter>` from `curl_easy_init()` for each call. It sets its options on that handle, performs, and lets the handle be cleaned up on return. The error buffer `errorText` is declared before the handle so it outlives it. Destroying the handle each time throws away the name and TLS session caches that live on it, and a thread issuing sequential requests pays for resolution and handshakes again each time. I want one easy handle per thread that persists between requests.

I'll add a small RAII type, `TransferHandle`, backed by a `thread_local` slot that holds the handle and a busy flag. On construction it takes the thread's handle, creating it on first use, and marks it busy. On destruction it calls `curl_easy_reset` and clears the flag. The reset matters. `curl_easy_reset` clears every option set with `curl_easy_setopt`, including pointers into the request that has just ended: the error buffer, the header slist, and callback data pointing at locals. It keeps the caches I'm after. Because the reset now happens when the handle object goes away rather than at cleanup, the comment on `errorText` should say "reset". The declaration order still works, since `errorText` is destroyed after the handle object.

A body handler could start another request on the same thread while the outer one is running. Reusing the kept handle there would clobber the outer transfer. So when the busy flag is set, the constructor creates a private handle owned through `m_own` that is simply freed afterwards. If `curl_easy_init` fails for the kept slot, `m_kept` stays false and the busy flag is not set. The null check in `perform` still reports "cannot create a transfer", and the next attempt will try again. I considered a shared or global handle pool, but easy handles must not be used from two threads at once. Per-thread storage avoids locking entirely.

Keeping the handle also keeps its connection cache. An idle connection left open could pin a thread on a server that serves one connection per thread. I'll set `CURLOPT_FORBID_REUSE` to 1 so each connection closes when its request finishes. Since `curl_easy_reset` clears it too, it has to be set on every request, as it is here. Tests should check several things. Two sequential requests on one thread work, and the second carries none of the first's custom headers or proxy. A request issued from inside a body handler succeeds and leaves the outer request intact. The server sees its connection closed after each request.